When the screenshot tour reaches a video, the saved shot does not show the clip. The window grab leaves out whatever the video output draws, so the gallery image for a media item has an empty area where the picture should be. The shot should show the frame that is actually playing, in its place on the window. If a visible video has no picture at all, the tour should report that as a failure and not save an empty frame quietly.

Today Tour::Capture takes the image from driver_.Screen(), saves it as a numbered PNG in the gallery and records the caption. VisitVideo waits with Driver::Settle(1500), calls Capture and then clicks kVideoButton. The clip is rendered by a QVideoWidget, and a grab of the window probably does not include that surface, so the saved image is missing the frame. I don't want video-specific code inside Capture. Instead I give it an optional touchUp callback, a std::function<void(QImage&)> that defaults to empty, and call it on the grabbed image before saving. That means screen can no longer be const. Every other caller keeps working because of the default argument. I add <functional> to the header, and in this file I include QPainter, QVideoFrame, QVideoSink and QVideoWidget.

In VisitVideo the callback looks for the QVideoWidget child of video->Widget(). If there is none, or it is hidden, it leaves the shot as it is. Otherwise it takes videoSink()->videoFrame().toImage(). A null image means the video shows no picture, so I call tour.Fail with the media name. A valid image gets painted at the output's position, mapped into the main frame's widget, and scaled to output->size(). This assumes the shot's coordinates match the main frame widget, which I still need to confirm against what Driver::Screen grabs, including any device-pixel-ratio scaling. A test should check that a video shot has non-blank pixels inside the output's rectangle, and that a visible output with no frame is reported as a failure.